When the text editor has focus, the player's keys only reach it if they are unmodified or one of a short fixed list: Shift+F1, Ctrl+Q, Ctrl+[, Ctrl+], Ctrl+\, Alt+Down, Alt+Up and Alt+Left. Learners can now choose their own keys for the player's commands, and there is a Ctrl+, for preferences. A key a learner picks, say Shift+F5, does nothing while they are typing. The editor should pass on every key it does not use, modifiers included, and let the player's key table decide which of them are its commands.

Today keyPressEvent in TextEdit hard-codes which modified keys it forwards through keyDelegate: Shift+F1 and Ctrl+Q, the three speed keys with Ctrl, and the drill's three Alt arrows. Any other key with a modifier is dropped, and a bare key goes out with no modifier bits. That list copies the player's defaults. Once bindings can be remapped from settings, it goes stale. The fix is to stop deciding in the editor: emit key | modifiers for whatever reaches keyPressEvent, and leave the choice to the player's table. That table already knows each binding's scope and which keys the editor needs for typing. I could keep an allow-list and feed it from the table, but that puts the same knowledge in two places. The one thing I still filter is a press of a modifier key alone (Control, Shift, Alt, Meta, AltGr) or a key of 0 or Key_unknown. Forwarding those would send noise with every chord.

Some chosen keys, like Ctrl+,, would be eaten by the text widget before keyPressEvent sees them, because it types a comma. So the event filter also has to ask a playerKeys predicate on KeyPress and ShortcutOverride and emit keyDelegate there on the KeyPress. The keyDelegation test should now expect Shift+F5 and Ctrl+F5 to be delegated, and expect the emitted value to be key | modifiers. Letters, digits and Enter should stay undelegated.